Fitting a GAM with a random-effect ("re") term and a non-Gaussian family is slow and uses a lot of memory. With many grouping levels, every inner fit builds and factors the full dense penalized Hessian, and so does the final summary, where the effective degrees of freedom, the Pearson scale and the covariance come from the dense Fisher information. The "re" columns are indicator columns, so H has a known block shape that we could exploit. I want these fits to do their work in that block form from start to end while giving the same results as the dense path.

Today fit_family builds a FitProblem from the design and runs the warm search. It then summarises the final inner fit. For families whose scale is not fixed by the Gaussian shortcut, it calls fisher_information. That forms the dense p × p matrix X'·diag(W_F)·X, adds S_λ, factors it into fit.factor, and returns the Gram matrix. The edf is then trace_inverse_times on that dense factor, and scaled_covariance reads fit.factor as well. All of this is dense in p. A design whose "re" terms contribute many levels makes p large, but most of H is diagonal. Each row hits at most one level of a given factor, so the level-by-level block of one "re" term is diagonal.

The design already carries an optional re_blocks, with a partition into dense and diagonal columns. The PIRLS side is gaining the block machinery: PirlsInputs takes re_blocks and a block penalty, the workspace holds a block Hessian, there is a block assembly and linear-predictor pass, and the solver now yields a WorkingSolution with an optional block factor. What fit_family still lacks is the wiring. It has to hand the blocks to the problem and the criterion, and do the final summary in block form when the record carries a block factor.

For the wiring, I set problem.re_blocks and problem.criterion.re_blocks to the design's blocks. I only do this under inner::kWarmStartable<F>, because that is the path that runs re-weighted PIRLS. The Gaussian path keeps its own closed form. The pointer points into design, which lives through the whole call. It is moved later, when assemble_fitted_gam takes design.predictor, but by then the summary work is finished. I want to check that nothing reads re_blocks after that move.

For the summary I add fisher_information_in_blocks, a block twin of fisher_information. It forms the Fisher weights the same way. It builds the Gram matrix with design::re_weighted_gram, copies it, and adds each blocks.penalties[j] scaled by exp(rho[j]). It then block-factors the result into fit.block_factor and stores the weights. If block_cholesky fails, the fit keeps its earlier factor, the same as the dense version, which only assigns on success. The edf becomes block_trace_times of the factor against the Gram matrix, and the Pearson scale is computed as before. I take this branch only when problem.re_blocks is set and fit.block_factor exists. Otherwise I fall back to the dense route, so a fit that ended without a block factor still works. Densifying the block factor just to reuse trace_inverse_times would throw away the whole point of the change.

scaled_covariance now has to take the whole fit, not fit.factor. In block mode fit.factor is probably empty, because the WorkingSolution carries an empty Matrix. The overload has to choose the block factor when it is present and produce the dense covariance from it. I need to update that function and check its other callers.

For tests, the new re_blocks tests already check that the block products match the dense ones. What I want pinned on top of that is end-to-end agreement. For Poisson, binomial and gamma fits on designs with one or two "re" terms, mixed with cr smooths and in a different term order, the block path should reproduce the dense path's coefficients, rho, edf_total, scale and vcov to tight relative tolerance. I also want the fixed-scale families to keep a scale of 1.